In the dictionary list of the replace dialog, Home and End behave like a spreadsheet, not a list. Without Ctrl they jump to the first or last column of the current row, which can scroll the narrow list sideways. With Ctrl they reach the first or last entry, but the selection stays behind. Home and End should go to the first and last entry and move the selection with them, with or without Ctrl, as the arrow keys do. Shift should extend the selection to that entry.

The dialog's list is a plain QTableView. For MoveHome and MoveEnd, QTableView::moveCursor goes to the first or last row only when Ctrl is held. Without Ctrl it moves to the first or last column of the current row, which scrolls sideways when the view is narrower than its two columns. With Ctrl, QTableView's selectionCommand treats the modifier as "move the current index only," so the selection does not follow.

I will subclass QTableView as DictionaryView and override both virtuals. Remapping keys in keyPressEvent is the other option, but it misses the cursor logic that the view already has. In moveCursor I pass Home and End to the base with Ctrl forced on, which gives the edge row. I then take the sibling in the current column so the view does not jump to the last column and scroll. If either index is invalid, I return the edge as it is. In selectionCommand, for a Home or End key press, I build a copy of the event without Ctrl and ask the base for that. Shift keeps its extend behaviour, so Ctrl+Shift+Home still grows the range. The dialog must create DictionaryView instead of QTableView, and the tests' fixture should use it too.

The test should start with row 2 selected in a view narrow enough to scroll. For plain and Ctrl Home and End, Shift+End and Ctrl+Shift+Home, it should check the current row, that the column stays 0, the selected rows, and that the horizontal scroll stays at 0.